The program tests do not yet check that the game's named hooks are run. A game can register "MVN_WIN32_MSG" to see window messages and "MVN_ON_QUIT" to run when the program ends. We want a test proving both are called, that ending the program again from inside the quit hook returns right away instead of recursing, and that shutdown still finishes cleanly.

The probe child already has modes for pointer and typed input, and each one is driven by a test. I am adding a "hooks" mode. In that mode applyGameSettings registers a table with a message counter under "MVN_WIN32_MSG" and a quit handler under "MVN_ON_QUIT". Before every frame, gameMain posts WM_ERASEBKGND to the main window, so the message hook has something to see. The quit handler prints whether any messages were counted. It then calls endProgram, which should return at once because an end is already in progress, and it prints "inner end returned" to prove that.

The test runs this mode with MORVANE_FRAMES=8 and expects exit code 0. It expects the exact stdout sequence: "ready", then the quit line reporting "some" messages, then "inner end returned", then "exit". The stdout order pins that the quit hook runs before the final exit line and that the nested end does not loop or abort. I also check the last 31 characters of ErrorLog.txt, "Shut down MVN\nmvn is shut down\n", because shutdown has to complete even after the hook has run.